Proxy settings reach into the request-composing code: they hold the code that builds the basic "Proxy-Authorization" value, while callers in several places mask the configured proxy port to 16 bits by hand. Keep the settings plain data and give one place that defines the port.

Today ProxySettings has a member Credentials() that fills a private cache with BasicCredentials of the proxy user name and password the first time it is called. The definition sits in the response source, which has to include the compose header only for that one function. Separately, the tunnel's connect, the failure-reason text and the doctor's first hop each write proxyPort & 0xFFFF themselves. I move the building of the credentials out to compose, next to BasicCredentials and ComposeHeaders, as a free ProxyAuthorization(ProxySettings&). The cache becomes a public optional, so the settings stay plain data. Then the response source can drop that include.

For the port I add Port(), which keeps the low 16 bits, and switch the three callers to it. The doctor builds a throwaway ProxySettings just so its masking matches the library's. 65536 still maps to port 0, which no connect accepts, and that belongs in a comment. The existing test must keep showing that credentials are built once: changing the user name afterwards leaves the value unchanged.